Copying messages into a PST file that cannot take the source's blocks as they are stored (the two files code their blocks differently) reads every large binary and string value fully decoded while the message is read ahead. A message with big attachments is held whole in memory, and read-ahead can hold several such messages at once. Copies between such files should keep memory bounded the way same-coding copies already do. Small values can still come decoded ahead of time. Large ones should be streamed into the target as they are written. The copied content must stay byte-for-byte the same.

Today `ReadForCopy` and `ReadMessageContentFor` pass `use.as_stored` to `ReadMessageContent`. When the target takes stored blocks, large values arrive as data trees in `Property::stored`, and `ReadStoredBlocks` preloads their blocks within `kStoredBlocksAhead`. When the target does not take them, the same call decodes every value on the spot, with no limit. On the writer side, `WriteStoredValues` skips any value whose database the target does not take, because "elsewhere it is read decoded and written with the rest". So in the non-taking case the whole payload has to be in memory before writing starts. That is the unbounded cost.

My plan is to always read values as stored, so large values always come as data trees. The writer then needs a path for trees it cannot copy block for block: it decodes them from the source stream and writes them in pieces of this file's maximum block size. On a source failure it releases what it wrote so far. That makes the as-stored read safe in both cases, and `ReadMessageContentFor` no longer needs `use` at all. I drop the parameter and update its callers in `ReadMessageFor` and `CopyMessages`.

Keeping full decoding for small values is still worth it, so the read-ahead does not leave everything for the writer. In the non-taking case I decode, on the read-ahead thread, the values of properties, attachment properties, attachment objects and embedded messages at any depth, for as long as they fit a budget of `kStoredBlocksAhead` per message. The budget shrinks by each decoded value's size. A value too big for what is left stays a tree, and a later, smaller one can still fit. I could have reused the `budget` that `ReadStoredBlocks` draws on, but those bytes are raw blocks kept for an as-stored copy. Here the decoded bytes go straight into the content, so a separate per-message budget is the simpler reading.

Trees left undecoded are a problem. They point at the read-ahead thread's `ndb::Database`, but the writer reads them. So I need `DataTree::In`, which gives the same tree read through another Database of the same file, and I rebind those trees to `*database_`. An empty tree has no database and keeps none. This assumes `*database_` belongs to the thread that writes, and that assumption needs a check.

Recipient values are different. Their rows need them decoded, so they are decoded unconditionally, here on the thread whose database read them, and at every embedded depth. This applies whether or not the copy is as stored. `ReadMessageContentFor` now also reads as stored, but it does no recipient decoding. That probably holds only because it runs on the copying thread, which is worth confirming.

A test should copy between two files whose block coding differs, with an attachment larger than 4 MiB, several small values and an embedded message with recipients. The copied values must match exactly. The large value should be written through the streamed path. A damaged source tree should surface as a source error with no blocks leaked. A test between same-coding files should show the as-stored copy unchanged.